A skinned form's caption still opens the platform's plain window menu, so the system menu doesn't match the skin. A skinned form should open a skinned system menu from the caption by default. A program that supplies its own menu or handler should keep it.

Right now TsSkinProvider's PrepareSkin hooks the form, updates the control adapter and marks the frame changed, but makes no system menu. Nothing supplies a skinned system menu unless the program sets OnSystemMenu itself. A click on the caption icon then falls through to the platform window menu. The existing test that minimises through that platform menu depends on this fallback. With a default menu in place its premise no longer holds, so it goes. I'll hold a raw TsSystemMenu pointer expose it through SystemMenu(). I'll create it in PrepareSkin through AttachSystemMenu only when the skin is active, no menu exists yet, and OnSystemMenu is unset. That way a program's own handler is respected.

The provider owns the menu as a component, so a unique_ptr would clash with component ownership. That's why it is a raw pointer. Notification then has to clear both the pointer and OnSystemMenu on opRemove, so nothing dangles. On every preparation the menu refreshes its items from SystemMenuPresent(). An exception there is caught and the old items stay. A test should check that a skinned form's caption opens the skinned menu, and that a program-set handler is not replaced.